When PDOPC_RIX_TCP_PORT is set to 0, the gateway lets the system pick the port of its link, but nothing checks that the chosen port shows up in the log or that requesters can actually reach the gateway on it. Anyone running several gateways, or tests, has to read that port from the log. A process-level test should confirm that the listening line names the chosen port exactly once, marks it as chosen by the system, and that a requester connecting there gets an answer.

The link-lines process test already starts a GatewayProcess and reads its log with LinesStartingWith. What's missing is a case where the port is zero. I'll start the gateway with Start(0) and look for lines that begin with "pdrix: port 10235: listening on 127.0.0.1:". There should be exactly one. After the prefix I expect a run of digits followed by " (chosen by the system)". I'll split at the first space, check that suffix exactly, and parse the number with stoul. It has to be above zero and no more than 65535, because a logged 0 would mean the log named the requested port rather than the bound one.

Parsing the log alone is not enough, because a wrong number can still look plausible. So the test also connects a RixRequester to that port through RixRequester::Connect, which means including rixclient/RixRequester.h and <memory> for the unique_ptr. It then reads the state with a 10000 ms timeout and expects S_OK and a result of 0. Last, it stops the gateway and checks that Stop succeeds. If the connect fails, I print hr in hex so the failure can be diagnosed. Whether the gateway really logs this exact line when the port is zero still needs a look in the listener code.